Reading or writing the info block of a GP4 track file that is larger than 2 GiB currently raises an error from deep inside the loader, instead of being refused the way other problems with a track are. The read, write and edit commands for the info list, and the command-line info output, should refuse such a file with a normal refusal message and stop cleanly. The size limit stays; only the way it is reported changes.

Today `ReadGP4Info` calls `LoadGP4InfoBlock`, and `WriteGP4Info` and `EditGP4InfoFile` build a `GP4InfoTrack` from the locked file. When `FileSizeRefusal` fires, both of those throw `Error(tooLarge->Message())`. The callers then never reach their own `Ui().ShowRefusal` paths, which they already use for things like `FindTrackFault`. I want the size refusal to travel back as a value. So `LoadGP4InfoBlock` returns `Refusable<std::optional<GP4InfoBlock>>`, and the constructor gives way to a `ReadGP4InfoTrack` that returns `Refusable<GP4InfoTrack>`. A constructor can't return a refusal, so a factory function is the natural shape here.

In each caller I check the result, show the refusal and return false, then bind a reference to the value and keep the old logic. A missing file or a file with no block must still come back as an empty optional, not as a refusal. The CLI info command needs the same check and returns `kExitFileProblem`, and `ReadStoredRecord` and its callers get the same treatment. The header comments should stop promising an Error. Tests should pin down that a file over the limit gives a refusal and a false return without throwing. They should also check that a small file with no block still reads as nothing, and that the head is still read when the file is shorter than a full header and left empty when the size is zero.